Several UI test suites each keep a private copy of the same Xvfb helper. It starts a virtual display, reads back the display number, and is skipped when Xvfb is not installed. The copies have already begun to differ in small ways, such as their comments. A fix to one copy has to be made by hand in every other. We want the test files to share one implementation of this helper, so that starting and stopping the virtual display behaves the same in every real-toolkit test.

This test file defines its own VirtualDisplay class in an anonymous namespace. The constructor checks that /usr/bin/Xvfb is executable and makes up to three attempts. Each attempt calls Start(), which spawns Xvfb with "-displayfd 3" over a close-on-exec pipe. It reads the display number up to a newline, retrying on EINTR. It accepts the display only if the child is still running according to a WNOHANG waitpid. Otherwise Stop() sends SIGTERM and reaps the child. The latchmere test holds an almost identical copy, along with WindowList and ExpectDrawnImage. The format dialog test already has these three in a header of its own under format_dialog_test. The duplication is the whole problem.

That header is the natural one to share. It already holds the same VirtualDisplay, plus the two helpers the latchmere test needs. So I'm moving it to ostrel/testing/virtual_display.h, next to child_process.h, and changing its namespace to ostrel::testing. I'm not writing a new shared version. In this file I include the new header and replace the local class with `using ostrel::testing::VirtualDisplay`. That keeps the existing name at every call site, so the test bodies don't change. The latchmere and format tests get the same using-declarations for all three helpers. This file only needs VirtualDisplay.

One side effect to watch: the includes this file pulled in for the class are probably no longer needed, and neither is `extern char** environ`. I'll check whether anything else in the file still uses them before removing any. The shared class uses environ at namespace scope, so it has to declare it itself. The build system also needs the header visible to all three test targets. The behaviour should stay the same: an empty Name() still means the test is skipped. The existing tests cover this. They should still skip without Xvfb and pass with it.